When a backup run holds back a file whose content looks completely different from the last stored generation, the user cannot confirm that the change is genuine. The settings window should ask about each such file, and a confirmed state should be stored on the next run rather than held back forever.

Today this header offers only HealthFolderPath, which gives the local application-data folder for the health record. The agent can already mark a file as content-suspect in that record. There is nowhere to note that the user has approved a particular state of a file. The settings window needs to add approvals and the agent needs to read them, so both sides must share the same small file beside the health record. I'll add AcceptedStatesPath, ReadAcceptedStates and WriteAcceptedStates to this header, using AcceptedState from content_guard.h.

Reading goes through ReadFileExclusiveRetrying. A missing, busy or unparseable file gives an empty list, which means the file is asked about again rather than silently stored. Writing creates the folder if needed and replaces the whole file through a temporary name, so a reader never sees half a list. An empty folder path makes the write fail.

A test should pin down three things. OK accepts exactly one state, matched on path, last-write time and size. Cancel asks again at the next start. A state that has been accepted is not asked about again.